When a Make runs in threaded mode and some worker threads cannot be started, those rows are still computed on the main thread, so the picture comes out complete. But nothing tells the user this happened. The Make is just slower than expected, with no visible reason. The count of such rows already exists internally and is then discarded. After a threaded Make, if any rows had to be computed without a worker, the program should print one line on standard error. The line should say how many of the image's rows that was, so a slow Make has an explanation.

Today `runRowWorkers` keeps up to `n` slots busy, where `n` is `slots` clamped to between 1 and `rows`. It starts a thread per row through the `createRowThread` pointer. If creation fails, `launch` computes the row here with `computeHere`, marks the slot's `done` flag, and returns false. The caller adds those false returns into a local `inline_` and returns it. On the drawing side, `THREAD_FRACTAL_GENERATE` calls `generateRowsThreaded` and throws the result away. So a user whose system refuses threads gets a correct but slow picture and no hint why. I still need to check that `generateRowsThreaded` passes `runRowWorkers`'s value through unchanged.

The visible fix lives in the make code. I capture the return value there, and if it is positive, print a line to stderr giving that count and `fracHeight`. The header comment for that module should mention that such rows run on this thread and that one stderr line reports them. I keep the printing out of the row-worker code on purpose. That code has no I/O today and gets a plain count back, so the caller decides how to word it. A test can also drive it without capturing stderr.

Since this count now reaches the user, I want its bookkeeping easy to trust. Right now it is spread out: a bool return from `launch`, a local named `inline_`, and a `Slots` struct that holds only the tables. Each call site has to remember `nextRow++` and `inline_ += !...`. The completion step also lives inline in the polling loop. I would rather put the tables, `rows`, `worker`, `computeHere` and the three counters (`nextRow`, `finished`, `computedHere`) in one run object. Then `launch(run, k)` takes the next row and counts itself when it computes that row here. A separate `finish` clears the flag, detaches the thread only when the slot was threaded, calls `rowDone`, and refills the slot while rows remain. The polling loop shrinks to a check of `finished < rows` and a call to `finish` on each slot whose acquire load reads 1. While I'm there, the `<stdlib.h>` and `<new>` includes appear unused and can go.

There are edge cases to keep. `rows <= 0` still returns 0 before anything is allocated. Because `n <= rows`, the first filling loop can launch every slot without checking `nextRow`. The old `nextRow < rows` guard there could never fail. Moving the exit test to the top of the loop is equivalent to the old break after `finished == rows`, since `rows` is at least 1 when the loop starts. A row computed here still sets `done` to 1 with release ordering. The next pass finds it, so rows computed here go through the same `rowDone` path as threaded ones and no row is reported twice.

The memory-ordering notes deserve a comment. The row and the cleared flag are written before the thread exists. A failed creation would otherwise leave the circle waiting forever. That is why it falls back to computing the row here.

A test should replace `createRowThread` with one that fails always, sometimes, or never. It should check that `rowDone` sees every row exactly once, and that the return value equals the number of failed creations. It should also cover `slots` larger than `rows`, and `slots` of 0 or below, where one slot is used.